Creating a Unix symbolic link from under Wine is unreliable. When either path contains spaces, the link ends up with the wrong name or target, or is not made at all. The check that should confirm the link exists can also pass when nothing was created, and a failed check can leave a stray empty file behind. Links should be created correctly for such paths, and the result should be verified without side effects.

unix_link builds a command line for Z:\bin\ln -s and wraps both the target and the link path in single quotes. That command goes through CreateProcessW, where arguments are split by Windows rules, and those rules do not treat single quotes as quoting. So a path with a space is split into extra arguments, and the quote characters probably reach ln as part of the names. I want to build the two Unix paths as plain strings first, link_target and link, and wrap each in double quotes, which Windows argument splitting does honour. A path that itself contains a double quote is still not handled. I note that and do not address it here.

The verification afterwards is also wrong. It treats a valid result from GetFileAttributesW, or a successful CREATE_NEW open, as failure. Any other CreateFileW failure, such as a missing directory, falls through as success. A successful open also leaks its handle and leaves an empty file where the link should be. I will rely on the single probe the comment describes. Opening with CREATE_NEW must fail with ERROR_FILE_EXISTS, because a dangling link still occupies the name. Any other outcome counts as failure. If the probe does create a file, I close the handle and delete the file before reporting "the link did not come into being".

A test should create links whose target and link paths contain spaces, then confirm each link exists under exactly the intended name. It should also check that a failed attempt leaves no regular file behind at that path.